When receiving to a file that already has content, the prompt asks "append? OK appends, Cancel overwrites", so users cannot back out without overwriting. They want a real three-way choice: append, overwrite or cancel. Cancel should leave the file untouched and not start recording.

Today the not-empty prompt goes through a yes/no question, so "取消" is treated as "overwrite". There is no way out that keeps the file as it is. I want a choice dialog with labelled buttons: 追加, 覆盖, 取消. The fallback when the dialog is dismissed, or the answer is out of range, is the last button, so escape means cancel. The Dialogs layer gets that kind, and the test double in this header needs to answer it. I give ScriptedDialogs a choiceAnswers queue beside questionAnswers. Once the queue is empty it picks the last button, the way out, just as questions fall back to "取消". The header comment should say so.

The tests should pin down each path. Choice 0 appends, 1 overwrites, and 2 leaves the old bytes and stops recording. The recorded request should carry exactly those three buttons. Because the old content includes "\r\n" and a NUL, the tests also catch a text-mode open or a stray truncation. The file chooser for writing probably also moves to a save dialog with overwrite confirmation turned off, since our own prompt already asks. So the test helper should accept SaveFile requests too.